The backtrace window is hard to read. Its frame column shows the numbers exactly as the stack file gives them, and those run 0, count - 1, …, 1 from the top, so the list does not read top-down. The source column shows raw source keys, not the names developers recognise. I want the frame column to show plain depth (0, 1, 2, … from the top) and the source column to show the unit's readable name, with the full source key still available on hover. Clicking a row must keep selecting the right frame for the variable commands.

Today `ShowFrames` builds one row per `StackFrame`. It puts `QString::number(frame.frame)` in the first column and `frame.sourceKey` in the second. The click handler and `GetBackTrace` both recover the level to select by parsing the first column's text back with `FieldNumber(row->text(0))`. The displayed number and the selection key are therefore the same string. That is why the column shows the file's odd numbering (0 at the top, then count - 1 down to 1): changing what the user sees would also change what `SelectFrame` receives.

So the fix has to separate display from data. I will count the loop index as the depth and show that. I will store the file's level on the row under a private user role, `Qt::UserRole + 1` on column 0. A small static helper, `FrameLevel`, reads it back, and both the click handler and the reselect in `GetBackTrace` use it. I could instead derive the level from the depth, since the mapping looks regular. But that bakes an assumption about the file's numbering into the view. Carrying the value the file actually gave is simpler and stays right if the numbering ever differs. With the text no longer parsed, `FieldNumber` is probably no longer needed here, and neither is the include it probably came from, `controller/run_position.h`. That is worth confirming when I drop the include.

For the source column I want the same readable name the source view's tabs will show, so both places agree. That name comes from `ReadableUnitName(sourceKey, lines)`. The lines come from the controller's unit table: `units().FindCachedSource(frame.sourceKey)` gives an index, or a negative value when the source has not been fetched. In that case I pass an empty `QStringList` and let the name fall back to whatever the helper makes of the key alone. I must not fetch the source here, because that could wait on the agent in the middle of a redraw. The key goes into the tooltip of column 1 so it is not lost.

Edge cases. An empty frame list adds no rows, and the existing count check skips `setCurrentItem`. When nothing is selected, `GetBackTrace` still falls back to level 0. The top row has depth 0 and, by the file's numbering, level 0 too, so the default selection is unchanged. Double-click still goes to `lstBackTrace_DblClick`, which probably works from `rows_` and not from the column text, but I should check that it never parses column 0 either. The header comment should explain the two numberings, so nobody "fixes" the column back.

A test should fill the window with several frames numbered the way the file numbers them. It should check that column 0 reads 0, 1, 2, … and that each row's stored level equals the frame's `frame` value. It should check that clicking a lower row calls `SelectFrame` with the file's level, not the depth. It should also confirm that a frame whose source is cached shows its readable name, one that is not cached still gets a name, and every row's source tooltip is the raw key.